The simulated console cannot remove folders from the memory stick. The measuring modules create folders and need to delete them again afterwards. They need a working sceIoRmdir that removes empty folders, refuses folders that still hold something, and reports failures the way the other file calls do.

Console already wraps each file call the same way. io_mkdir and io_remove first build the trace arguments. They then check planned_failure so a test can inject an error, and finally run the real work through card_call. That work maps a null path to err::kIllegalAddr and records the call. I am writing io_rmdir to the same pattern so that injected failures, tracing and card locking all behave as they do for mkdir and remove. It forwards to a new MemoryStick::rmdir and reports 0 alongside the result in CardWork, as the neighbouring calls do.

Beyond the console, the call needs a kernel table entry under IoFileMgrForKernel with its NID, a service wrapper, the module-side stub and header declaration, and a configurable not-empty error in MemoryStickSettings. The plugin itself does not import rmdir. The loader test's import count therefore becomes two fewer than the kernel functions, and it should check that neither measuring-only function is linked. MemoryStick tests should pin down three cases: an empty folder is removed, a non-empty one returns not_empty_error, and a file or missing name returns 0x80010002.